PanelRegistration exposes the StatusNotifierWatcher bus name as a public static class member, even though only its own implementation uses it. That leaks an internal detail into the header and widens the class's surface for no reason. The counter behind the per-night item names is called published_, which reads as though it counts publications rather than names taken. Tidy both without changing behaviour.

Right now the header declares a public static const QString WatcherName, and the .cpp defines it outside the anonymous namespace. The constant only matters inside this file: it is what the registration talks to and watches. A class static forces the definition out of the unnamed namespace and the declaration into the header. I'll move it into the anonymous namespace next to WatcherTimeoutMs, DoNotQueue and busDaemonCall. A file-local constant is simpler than keeping the static and making it private, and it keeps the header down to what callers need. Before dropping the member, I still need to check that no other file refers to PanelRegistration::WatcherName, tests probably included.

The counter published_ is incremented each time publish() builds a fresh org.kde.StatusNotifierItem-pid-n name, so a panel still holding last night's item sees that one go and the new one arrive. I'll rename it names_ and add a header comment that it counts names taken so far. That also lets the long name_ assignment fit on one line. Behaviour is unchanged. Existing tests should still pass, and ideally one checks that successive publishes yield distinct names ending in -1, then -2.